When the TCP remote link cannot listen because its port is already taken, the error is reported through a form that pops up as a real window. This blocks headless test runs and forces callers to clean up that window. Instead, the error should be collected as report text that callers can read and then clear, without any window opening.

Right now the busy-port test checks that QDX_error_form::Loaded_Form() is non-null, reads Report_Lines() for the "Start_Winsock_Listen of Sub Form_capture_multi_file" text, and then deletes the loaded form and flushes DeferredDelete events. So a listen failure builds a widget instance that the test has to find and tear down by hand. I want error reporting to go through a handler that only collects lines in a text array, with no form lifetime for callers to manage. The test then stops including core/error_form.h and includes core/error_handler.h. Whatever in Tcp_Link or the capture window currently reaches for the form probably needs to switch to the handler too, and that still needs a look.

Because the text array is probably shared static state, the test clears it with Clear_Text_Array() before it builds the link. That keeps lines left over from earlier tests out of the contains() check. It clears the array again at the end so nothing leaks into later tests. The test should still check that the link stays off, the menu item is unchecked, the frame stays hidden, and the reported text names the failing routine. It should no longer check that a form exists.